The frame benchmarks for the spatial graph only measure a 2048 × 2048 data grid on the largest bed. Real beds usually carry far less data, so we have no frame-rate figures for the sizes people actually see. The relief can now also be drawn coarser than its mesh when seen from afar, but the 3D benchmark doesn't report the level it was drawn at, so its frame rate can't be read properly. I'd like the flat and relief frame benchmarks to also run at typical sizes, 64 × 64 and 256 × 256, and the relief benchmarks to report how coarsely the relief was drawn.

Right now `BigMap` is tied to `kData`. Its constructor sizes `amplitudes` to kData × kData and fills every cell with a ramp. `Hand` writes one sample per frame at `frame % kData` and computes the subdivision as kData / 121. From that it gets the origin and the cell size, then passes a kData × kData grid to `SetGridData`. `BM_SpatialGraph2DFrame` and `BM_SpatialGraph3DFrame` each build a `BigMap` in their own body, so the only size either one measures is 2048.

To cover 64 and 256 I need the grid size to be a parameter. I'll give the constructor an explicit `data` argument that defaults to `kData`, so the existing benchmarks stay as they are, and store it as a member so `Hand` can use it. The index and size products get `std::size_t` on both factors instead of multiplying ints. `Hand` then uses `data` everywhere `kData` appeared. That covers the sample position, the subdivision, and the size passed to `SetGridData`. As a result a 64-cell grid still spans the bed's 121-cell width: its cells are just coarser, and its origin scales the same way. The per-frame sample at `frame % data` always falls in the first row, which is enough to keep the grid dirty each frame.

The two benchmark bodies become helpers, `FlatFrames` and `ReliefFrames`, which take the data size. Thin registered benchmarks then call them. I could use `->Arg()` on one registered function instead, but that changes the names of the existing runs to something like `BM_SpatialGraph2DFrame/2048`. That would make it awkward to compare against earlier numbers. Keeping `BM_SpatialGraph2DFrame` and `BM_SpatialGraph3DFrame` under their current names and adding `BM_SpatialGraph2DFrame64` and `BM_SpatialGraph3DFrame256` keeps old results comparable. It also lets each new size carry a comment saying why it is there. All four keep the same unit, real time, and three iterations.

The relief benchmark already records `mesh_vertices`. The graph now picks a stride from the camera, so I'll also record `GetReliefStride()` as `drawn_stride`. Without it, a fast 3D frame at 2048 could come either from drawing fewer vertices or from real speed, and there'd be no way to tell. The existing failure check stays unchanged: it skips with an error if there's no mesh, more than 2049 × 2049 vertices, or a clear centre. That check should still hold at 256, where the mesh is well under the cap. Whether the 256 grid ends up at stride 1 from this camera isn't something I want to assert here. The counter is there to be read, not checked.

The header comment needs updating. It should name the stride counter under the 3D frame and add a line for the two new sizes. The comment on `BigMap` should say the grid has `data` cells across and as many rows, instead of a fixed 2048.

The benchmark isn't the place for correctness tests. The unit tests next to this change should pin the behaviour down. One test checks that coarser levels tile the whole grid from corner to corner, using only stride-th or last rows and columns. Another checks that `ReliefStride` returns 1 for a zero step, a NaN distance, or the eye on the relief, and doubles while drawn steps stay within the pixel budget. A draw test checks that a fine relief seen from afar covers the same pixels as a coarse one, and that the mesh's own draw range is left intact. With those in place, the benchmark only has to show cost and the stride it ran at.